The help viewer's widgets carry object names in the old prefix style: cmdBack, cmdForward and cmdHome for the toolbar buttons, txtHelp for the browser and frmHelp for the window. These do not match the naming now used across the other windows. The help window's names should follow the same convention so that tests, accessibility tooling and lookups by name stay consistent across the application.

The HelpViewer constructor calls setObjectName with "frmHelp", passes "cmdBack", "cmdForward" and "cmdHome" into makeButton, and names the QTextBrowser "txtHelp". Other windows are being brought to full-word names: RadioInfoWindow, the options window, the backups dialog, the FM memories grid and the main window's tree panel now use Command, Text, Combo, Check, Label and Grid prefixes. I rename the help viewer's widgets to FrmHelp, CommandBack, CommandForward, CommandHome and TextHelp. I keep the shape the same and only change the strings, because makeButton already takes the name as an argument.

Anything that finds these widgets by their old names breaks quietly. findChild returns null, and the tests call click() on the result straight away. So the help viewer test has to change with this. The back/home navigation test and the Escape-from-focus loop should look for CommandBack, CommandHome and TextHelp. That test checks that clicking back returns to 3400.html and that home returns to index.html. Those expectations stay as they are, and they pin the new names down. Other lookups of the old strings across the project still need a search.